When a panel wrap controller sits as a container's centre and the container mirrors its tab bar item and bottom-bar flag, the tab image is not carried over. A tab icon set on the wrapped controller never appears on the container. Setting a new wrapped centre later should also bring that controller's image and hides-bottom-bar flag along immediately. Without this, tab bars show stale or missing icons in wrapped layouts.

The existing test checks that the container's tab bar item title follows the wrapped controller's title. It also checks that hidesBottomBarWhenPushed stays in sync across wrapped, wrapper and container in both directions. The mirroring probably copies or forwards only the title, so an image set through setImage on the wrapped tabBarItem never reaches the container. A second gap is probably in setCenterController. When the container swaps in a fresh PanelWrapController, the values already on the new wrapped controller may not be pulled across at that moment. Only later changes would propagate.

I prefer to forward the image the same way the title is forwarded, rather than adding a separate sync step the container has to remember to call. That keeps one path for every mirrored property. The centre-replacement case needs its own handling: on attach, the container should read the new wrapped controller's current image and flag, not just subscribe to future changes. I still need to check how the existing title observer is set up, to confirm the initial values get applied.

The test builds small solid-colour 4×4 images through ui::Image::fromQImage with scale 2. This relies on Image equality comparing pixels and scale. It asserts the container's image after a change on the wrapped item. It then asserts both the image and the flag after a new wrapped centre is installed with both already set.